The helper that starts the zarnsim simulator (free port on 127.0.0.1, control commands over stdin, stopped at the end) exists only inside the tool-connect tests. The command-line tests for zarnmonitor need it too: today, command lines that get past parsing try to reach a fixed localhost port, and the tests can only expect a "Not implemented" failure. They should log in to a real simulator in standby instead, so that each run ends quickly with a known message. Separately, when a parameterized failure row fails, the test log should name the row rather than dump its bytes.

In the connect test file, SimulatorProcess is a local class. Its constructor makes two pipes and forks. The child execs zarnsim with "--port 0 --quiet". The parent polls stdout until it has a first line like "zarnsim listening on 127.0.0.1:%d" or until a 30-second deadline passes, then takes the port from after the last colon. command() writes one line and reads the reply one byte at a time, so it never reads past the reply, and reports whether the reply starts with "ok". The destructor sends SIGTERM, waits for the child and closes both descriptors. Nothing in the class depends on that test file.

The zarnmonitor command-line tests now need the same thing. Any command line that gets past parsing goes on to connect, and today the expected text is "Failed connect to 'tcp://localhost:7222': error=255, message=Not implemented". The plan there is to pass "-server {URL}", put the simulator in standby so it refuses every login, expect "server is in standby state", and check the login request the simulator recorded. A second copy of this fork, pipe and poll code in that file would be a poor choice: any fix to the startup parsing or the deadlines would have to be made twice. So I am moving the class as it stands into a shared header, sim_process.hpp, under a tooltest namespace. This file then pulls it in with a using-declaration, and the existing tests keep their spelling. The command-line tests also have to check what login the simulator saw, so the shared helper probably needs a way to ask for that. I still need to look at whether that goes through command() or something new, and make sure the current uses here still behave the same.

Because the class is moving, the includes that only it used can go from this file: poll.h, signal.h, sys/wait.h and chrono. netinet/in.h, sys/socket.h and unistd.h stay, since closedPort() still binds and releases a socket. I'm adding ostream for a new printer.

That printer is the second, smaller part. ToolFailureTest is parameterized over FailureRow, which holds a name, a zarn_status and a format message. Without a PrintTo, gtest prints a failing parameter as raw bytes, which is useless in a log. A PrintTo(const FailureRow&, std::ostream*) in the same anonymous namespace, writing row.name, matches what the command-line tests already do for CmdCase. Because gtest finds it by argument-dependent lookup, it has to sit in the same namespace as FailureRow.

The edge cases carry over as they are. If pipe() fails, the constructor returns early with pid_ at -1 and port_ at -1, and tests should notice a bad port. If no listening line arrives before the deadline, port_ also stays -1. If exec fails, the child exits with 127 and the read sees end of file. I am keeping all of this exactly as it is, so the connect tests behave the same after the move.

For testing: the connect tests must still pass unchanged against the shared helper. A deliberately failing ToolFailureTest row should show its name in the log. The command-line suite should then show that the helper works from a second file, by giving the expected standby message for every command line that reaches the login.